Several model-builder tests only check that an operation fails. A refusal for the wrong reason passes just as well as the right one. This covers CheckInputEpsilonCycles with a NaN weight, WriteModel refusing a model with a negative input-epsilon cycle or a missing symbol table, CheckModelPath when the model path equals the dictionary path, and TrainModel on a dictionary that cannot be aligned. The tests should pin the exact message users see in each case. A regression that changes which check fires, or garbles the wording, should then break a test and not slip through.

Right now these tests check a refusal with EXPECT_FALSE(...ok()) and go no further. For the NaN loop from EpsilonLoop, the write of the broken model, CheckModelPath(path, path), and TrainModel with allow_insertions off, any error passes. The bare-model write asserts failure and that the old file keeps its size, but it never looks at why the write failed. The negative-cycle case just above already compares its message, so the other cases are behind it.

The problem is that these paths each have more than one way to fail. A NaN weight could be caught by the NaN check or fall through to the negative-cycle check. A write could fail on validation or on I/O. A training run could fail at alignment or somewhere later. Checking only ok() cannot tell these apart. So I want to keep each result in a named Status or Result, ASSERT_FALSE on it, then EXPECT_EQ on error().message. I use ASSERT so that reading error() on a success never runs. For the directory-write case the test already uses find on a prefix, and I leave that alone. There the message probably carries OS-specific text after the prefix, so an exact match would be fragile.

The expected texts are "model has a NaN arc weight", "model has a cycle of input-epsilon arcs with negative weight" for the refused write, and "written model <path> is unusable: a symbol table is missing" for the bare model. That last one means the check runs after writing to a temp file, which matches the existing rule that the old model stays and no stray file is left. The overwrite case expects "the model <path> would overwrite the dictionary". Unaligned training expects "no dictionary entry can be aligned", the same text the aligner tests now pin for Align. That shows TrainModel passes the aligner's error through unchanged.

Before I fix these strings I need to confirm the real wording in the builder, the writer and CheckModelPath. The messages that embed path need the same path formatting the code uses. If any wording differs, I should settle whether the code or the test is wrong, not just copy whatever the code prints today. The sibling test files for the stress constraint, the aligner and the joint n-gram move the same way toward exact reasons. This file should follow their style, but it does not need a shared helper, since the cases here have several result types.

The tests should pin the exact message for each refusal. The file-system checks stay as they are: no file after the refused first write, and the old model unchanged after the bare write. The success check for CheckModelPath with a different path also stays, so the rule does not start refusing everything.